The trailing comments in this header, on the Image array and on m_nama, are separated from the code by two spaces. The project's other sources use one space, as the formatter produces. The header should follow the same house style so that formatting runs leave it untouched and diffs stay clean.

The class's private members carry trailing comments set off by two spaces: "// Image1 ... Image6" and the note that m_nama is the consumer's name stored with the request. The neighbouring headers are being moved to a single space before "//", and the closing namespace brace gets its name. Brace-less if bodies in the tests are also being split onto their own lines, so this looks like applying the configured formatter across the tree. Leaving this header out would make the next formatter run touch it again.

The only thing to change is the whitespace in front of the two comments. Member order, types, initialisers such as the std::array brace-initialisation, m_stage defaulting to BpkbRelease::Stage::NewRequest, and m_placed = false all stay as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass. Re-running the formatter should then leave the file unchanged.